In free play, the main screen's buttons, along with the background and keyboard, are fully redrawn every frame, even though only the dwell progress and centre dots change. That costs frame time. The unchanging parts should be kept as pixels between frames, while the screen looks exactly the same as now.

Today MainScreen::draw walks its state and calls draw on each visible button, then the octave buttons, then any open page. Each DwellButton::draw paints its ring, icon and labels (unless the button is alwaysLive) and then its progress disc, so all of it is redone every frame. The button draw is now split into drawStill and drawLive. The app can then put the main screen's still parts into the keyboard's cached layer when nothing else is drawn between the keyboard and the main screen, which is the case without a song. To do that without duplicating the visibility logic, I'll pull the "which buttons are shown, in what order" decision into a helper, shownButtons. drawStill and drawLive both iterate it, and draw becomes drawStill followed by drawLive.

Drawing all still parts before all live parts only matches the old output because the plain buttons don't overlap. The octave buttons' rings touch, so they stay entirely live. The pages opened from this screen also stay live. When hidden_ is set I must still draw hideButtons_ and mute_ plus the octave buttons, then return before any page. The shown list holds at most eight buttons. A test should check that the set and order of buttons match the old draw in every state: hidden, playing, page open, free play and hide-offered.